The preset-key table has no shared load/save/send/receive description the way the other tables (discounts, numbered tables) are getting one. Its editor wires file loading, saving, sending and answer handling by hand, and nothing lets a batch (archive) run load, store, send or receive the preset keys. We want the preset keys to take part in the common table round trip in both the dialog and the batch form. The dialog's behaviour should stay as it is. The batch form should store only the layer keys, report send problems naming the file, and take a received answer as the whole table.

Today PresetKeyEditor::open calls loadKeyFile directly. save calls saveKeyFile. send builds presetSendLines in the Editor form, warns about any problem and runs runTableTransfer. receive requests with presetRequestLines and, on success, applies parsePresetAnswer to the current keys. Discounts and numbered tables are each gaining a TableRoundTrip built per TableForm, with load, save, records, request and rowsOfAnswer. The preset keys need the same so that sendTable and receiveTable in the editor, and the batch path, can treat them uniformly.

I'll add presetKeyRoundTrip(TableForm) next to applyPresetAnswer. load wraps loadKeyFile into a LoadedTable, and sets found from whether readFileBytes on tablefile::kPresetKeys.name returns something. That is why the file includes tables/Archive.h. save picks KeyFileRows::LayerKeysOnly for the batch and All otherwise. records uses presetSendLines in the Batch or Editor line form. In the batch form a non-empty problem is prefixed with the file name and ends with "; it was not sent", so an unattended run says which table was skipped. The dialog keeps the bare problem. request is presetRequestLines unchanged.

For answers the two forms differ on purpose. The dialog starts from the keys before and applies the parsed answer, which is exactly what receive does now. The batch builds fresh keys from the answer alone via presetKeysOfAnswer. When that leaves no discount, it sets discountNumber to "0", so a table from the batch stores a definite number rather than whatever a default PresetKeys holds. I'm probably not going to reuse applyPresetAnswer on top of a loaded file for the batch, because the batch should not mix in stale rows. Tests should check these points:
- batch rowsOfAnswer ignores before, and gets discountNumber "0" when the answer carries no discount
- dialog rowsOfAnswer keeps the keys that the answer does not name
- the batch problem text carries the prefix and suffix
- the save row choice follows the form
- found is false when the file is missing